The option tests use "/x" as their standard example of an option the program does not understand. That ties a large part of the suite (the usage-block-on-error case, the second-character reading table, the misread classification, the failed-write check and many screen-message cases) to the letter x never getting a meaning. We want to be free to assign letters to options without rewriting these tests, so their example of an unknown option should be one that stays unknown. The checked messages, quoting and exit statuses must not change in any other way.

Today "/x" stands in for a mistyped option almost everywhere in these tests. BadArgumentPrintsOnlyTheUsageBlock runs "/s /x" and expects status 1, the usage block alone on output and nothing on errors. EachArgumentIsReadByItsSecondCharacter uses it to show that parsing stops at the first bad argument and records its position. The misread table classifies it as unknown. The /dev/full check runs with it, and several screen cases quote it back as "「/x」が分からないよ". All of these only hold while x means nothing.

That coupling is the whole problem. A letter is exactly what someone would pick for a new option. As soon as x gets a meaning, these cases would fail, or, worse, pass for the wrong reason. The option reader also seems to be settling into a clearer shape: runReport is now declared next to readOptions, and main calls it where it used to switch on sortKey and mode itself. So the set of letters is something I expect to keep changing.

I could swap in another letter such as z, but that only moves the same weakness somewhere else. A digit is a better choice. The table already treats "/1" as an unknown option at position 1, so digits are plainly outside the option alphabet. "/9" says "not an option" more clearly than any letter can. I will replace every "/x" that acts as an unknown option with "/9" and leave alone the arguments where x is not the second character. "x" alone, "/?x" and the ";x" tail of the C1 case each test something else, and changing them would blur their point.

Length is the edge case to watch. The quoting cases cut an argument at 40 bytes: "/x" plus 38 y's, then an ellipsis; and in EUC-JP, "/x" plus 19 あ before the ellipsis. "/9" is also two single-byte characters, so the same counts still apply and only the prefix changes. The control-byte cases also just change prefix: "/9\x1B[2J" should still be quoted as "/9?[2J", and the C1 bytes still become "?". In the "-Before" case, /b takes the next argument as the earlier save's name whatever it is, so "/9" becomes that name and earlier stays 2. That row now shows even more plainly that /b does not look at its argument.

Some rows have expectations that depend on where parsing stops. "/s /9" should still give skillList with the bad index at 2. "/9 /s" should still give locationList with 1, since nothing after the bad argument is read. "/pt /9" should keep parameterList with 2 and the joined-letters note at 1. Help given first still wins over a later "/9". Nothing else in these rows needs to change, and the failed-write line must still end with status 1.

What the tests should pin down afterwards: an argument of a slash and a digit gives exit status 1, prints the usage block and quotes the argument once when output and errors share one screen, and is quoted faithfully within the 40-byte limit. None of this should depend on which letters are taken. The main-side move of sorting and printing into runReport should not change any of these outcomes. If some expectation shifts apart from the prefix, that points to a mistake in that move rather than in these tests.